The judging panel's model learns about the client and the windows through a bundle of optional callbacks, and any callback left unset silently does nothing. Nothing stops code from building a judge that sends nothing or never returns to the lobby. Docking the lobby beside the table is also folded into "prepare the table view", while the review already treats docking as its own step. The panel's controls use private little state structs, and there is no single list of them for the rest of the program. I want the judging panel to take every collaborator it needs when it is built, to dock the lobby explicitly when it shows itself, and to describe its controls the same way the review does.

Today JudgePanelModel exposes a public `hooks` member of std::function slots: SaljiS, LobbyLine, PrepareTableView, Form1uF9Igrac, FocusDescription and FocusText3. Every call site guards with an `if (hooks.X)`, so a missing wire becomes a silent no-op. The test rig shows the cost. It wires only four of the slots, so the focus hooks are never observed. The state types are also local to this header: OptionState and TextBoxState. The review model is moving to a pure-virtual port with the same window operations and to shared control state types, so judging should match it.

I'll replace the hooks with an abstract interface passed by reference to the constructor and stored as `port_`. A subclass then has to implement every operation, which ends the unset-hook case. A std::function bundle would keep that gap open. It would also make the review and judging models differ in style for no gain. The interface gets its own DockLobbyPanel, mirroring ReviewPort. showPanel then calls PrepareTableView and DockLobbyPanel in that order, and only then sets Frame3 and Visible. The call sites lose their null checks and simply forward.

For the controls, Check1 becomes a ControlState captioned "Žalba nije usvojena". Option1 becomes nine ControlStates, and the constructor sets their captions to A, B, C repeating (i % 3). TextZ becomes FieldState. The loop in ShowComplaintForJudging that clears the options has to use the new element type. I'll add a `controls()` method that returns a ControlList. It names every drawn control with its index range, and it marks VerdictChoices (1..3) and JudgedComplaintId as state only, each with a short explanation. The header only forward-declares ControlList. I still need to check that ControlState and FieldState come in through an include the header already has. Whatever owns the judge in the client has to supply a real implementation of the interface. That code still needs a look, because it probably assigned the hooks by hand.

The test rig should get a recording port that implements all seven operations and logs each one. The tests should pin down several things. Showing the panel records "prepare" then "dock", in that order. Sent texts and lobby lines are captured as before. A click on one of the three player buttons (IgracA/B/C) bumps the description-focus count. Closing returns to the lobby once. The option captions read A, B, C across each group of three. The controls list carries the expected names and ranges.